When a user types a record's key into a table cell (a pupil's Id, a teacher's or subject's Kurzform), the editor accepts a value that another row already holds. Duplicate keys break later lookups by that key. A typed duplicate should be refused with a message such as "Kurzform f002 bereits vorhanden!". The comparison should ignore case only for the letters a to z. Rows loaded from a stored file must still be accepted.

Today MemColumn carries a name, a kind, a size, required and its TFeldGrenzen limits. Nothing says which column is the record's key, so the cell editor has no way to know that a value must not repeat. I want the column itself to carry that as a uniqueKey flag, set through a small setColumnUniqueKey setter. TMemTableSchueler would mark FiSeSu_Id with it, and the other tables would mark their Kurzform columns the same way. The check belongs in the editor, where a user types, and not in MemTable itself. Stored files may already contain rows with the same key, and loading them must not fail.

The editor gets a SchluesselVorhanden helper. It skips the row being edited and compares the text with every other row. The letters a to z count as their capitals, because that is how the windows look a key up. Other letters such as ä do not fold. Tests should pin down four things. Duplicates in Faecher, Lehrer and Schueler are refused with the exact message "<column> <value> bereits vorhanden!". Lower case matches upper case. "F002ä" is accepted. Retyping a row's own value is accepted.